In the property inspector, selecting a picture object makes its picture row taller. After that, selecting any other object leaves a row at that taller height, because rows keep their old heights from the previous selection. The inspector should look the same no matter what was selected before. Every row should get its normal height except the picture row itself.

In TqdrPropertyPanel::Fill the table rows are reused from one selection to the next. Today the height is set only when IsPicture(row.prop) holds, and then it is set to 60. Nothing ever puts it back. Whichever row index held the picture keeps 60 pixels when another object's property lands there. I fix this by giving every row an explicit height: 60 for a picture and the vertical header's defaultSectionSize() otherwise. Another option is to reset all rows at the start of Fill, but setting the height where each row is filled keeps the rule in one place.

The set-member expansion is a separate path. Each bit gets its own checkbox row and advances r, so those rows could also inherit 60. They need the default height too, set before the cell widget goes in.

A test should select a picture, then Memo2, and check that every row equals defaultSectionSize(). It should then go back to the picture and confirm the picture still works.